Every back end (PDF, SVG and text) now exists, but the code still behaves as if some might be missing. The tests skip cases when a format's back end is absent. One test checks the "not available in this build" error messages. The Python module publishes each conversion only when its back end is present. These guards hide regressions, because a broken build could skip quietly instead of failing. Make all conversions unconditional, and make the tests exercise every format every time.

Right now the library header declares `back_end_available(OutputFormat)`. The tests lean on it in several places. `WritesWhatTheConversionOfTheChosenFormatReturns` loops over its cases, skips any format without a back end, counts the ones it did check, and calls GTEST_SKIP if that count is zero. `WriteFailureComesAfterTheConversion` skips whenever PDF is unavailable. `MissingBackEndIsAConversionErrorNamingIt` asserts the exact "X conversion is not available in this build (no X layout and renderer)" messages, but only for formats that are missing. In the Python bindings, an `Operation` pairs each `PyMethodDef` with a `Needs` value, and `available()` decides whether the method gets published.

The back ends are all built now, so this scaffolding only adds risk. If a format quietly stopped being available, these tests would skip and still report green. I'm removing `back_end_available` from the header and its definition, rather than keeping it as something that always returns true. A function that is always true invites new conditional code and leaves the skip paths in place, where they rot. With it gone, every test runs each case on every build. That includes the mixed-case "out.SVG" entry that maps to Pdf. The write-failure test, including the NUL-byte file name message, always runs too. The missing-back-end test has nothing left to check, so it goes entirely.

In the bindings, the `Needs` enum, `available()` and the `Operation` wrapper all go. The method tables become plain `PyMethodDef` arrays: `module_functions` and `converter_methods`. Each one ends with a zero-filled sentinel entry, as CPython expects. The code that probably filtered the tables into those arrays before also needs to go, and I still need to check it. I also need to search for any other callers of `back_end_available`, and any documentation that mentions the "not available" message, before the build will link cleanly.